Today a second copy of the program can be started in a working folder where one is already running. Both copies then open the same catalogue and the same download folder, and the second one clears the download folder's debris underneath the first. What is wanted is one program per working folder. A second start there should open nothing: no windows and no touching of the catalogue or the download folder. It should bring the running program's window to the front, or tell the user that the program is already running in this folder. A first start, or a start after the earlier copy was killed, must open normally.

Right now main calls app::CreateWindows, shows the main window itself and enters the event loop. CreateWindows opens data/data.mdb, readies DownLoad and clears its own debris. Nothing checks whether another process already owns the folder, so two instances fight over the same files. The check has to come before CreateWindows, because once that runs the damage to the catalogue and download folder is already done.

I'm moving the start sequence into app::Start. It claims the folder through a platform::FolderLock on a lock file next to the catalogue, then creates and shows the windows, and then records the main window's handle in the lock file so a later start can raise it. Start returns an optional exit code, and main only runs exec when that is empty. I considered a PID file checked for existence, but a killed process leaves that file behind. An OS-held lock is dropped however the process dies, so a killed instance does not block the folder. If the lock cannot be taken at all, for example in a read-only folder or on a file system without locks, the program should still start, and the catalogue's own error reporting covers an unwritable folder. When the folder is held elsewhere, the second start reads the recorded window. If nothing is recorded yet, because the first program is still building its windows, or if raising the window fails, it shows kAlreadyRunningText through ui::dialogs(). Either way it exits with kAlreadyRunningExitCode, which is 0, since this is not a failure. DestroyWindows must also release the claim so tests can start repeatedly in one process.

The test should run three cases, each in its own folder. In the first, nothing else holds the folder. In the second, a helper process holds the lock. In the third, that helper holds it and is then killed. For the held case the recorded window belongs to another process and cannot be raised here, so the message must appear. The test checks that the exit code is kAlreadyRunningExitCode, that no error boxes appear, and that data/data.mdb, DownLoad and the main window are absent. For the cases that open, it checks for no exit code, no message, a visible main window, and a record in the lock file carrying this process's PID and the main window's winId. Each case clears the dialog messages first and calls DestroyWindows afterwards, so every case starts clean.